The patient search benchmark measures the wrong thing. It regenerates a million patients in a throwaway directory on every run, times a few button searches to the last row, and compares them with isql-fb. Users mostly search as they type, though, and what they feel is the delay before the first screenful appears after each key. I want each keystroke of realistic typing timed to its first rows, in the main, DUNAR and hospital-stay windows, beside the engine's own floor. Button searches should report both first-screen and all-row times. The run should cover several database sizes, settable through CLINICA_BENCH_PACIENTES, and reuse the generated databases between runs.

Right now the program is a Google Benchmark binary. main builds a QTemporaryDir and generates kPacientes, a million patients, with isql-fb on every run. It then registers four searches: NamePrefix, SurnameContains, BirthDate and Code. Three of them set the text and call btconsultarClick, and the Code one sets the text and relies on the window searching as typed. Each reports rows, isql_ms and a window/isql ratio. The isql side comes from the statement's lastQuery, with ":pesquisa" swapped for a hand-written literal. So the only figure it produces is a whole search fetched to the end. That says little about typing, where every key fires a statement and only the first rows matter. It also ignores the DUNAR window and the stay lookup entirely.

I'm dropping Google Benchmark. Its iteration model doesn't suit a sequence of keys whose statements change from key to key. Instead, for each typing case, I'll create the window fresh and insert one character at a time. I'll time each key until the model holds 256 rows or can fetch no more. To capture the statement and its bound values I'll connect to TFrmconsulta::pesquisou, which avoids hand-written literals. A key that ran no statement keeps an empty sql and prints dashes. The first typing is a warm-up that records texts, statements and row counts. Then come kVezes counted runs, and every printed figure is a median.

isql-fb alone is a poor floor because it carries its own overhead, so I'll also need a small Firebird C API helper in the benchmark support. It should prepare a statement once, then per run start a transaction, execute, fetch up to 256 rows and commit. The support code also needs a way to inline bound values as literals for isql, with " rows 256" appended so both sides fetch the same amount. isql has to run after TDM::destroi, because it opens the database with an engine of its own. For the CNS case I'll also time the statement with its older ordering, pc_nome || ''. The rewrite first normalises any existing expression back to plain pc_nome, then puts the expression on every occurrence. That makes the comparison stand whichever form the window produced.

Button searches get their own timing. One mark comes from the model's reset or layout signals the first time it holds 256 rows. The other is the time after all rows are fetched. If a search never reaches 256 rows, the first-screen figure falls back to the all-rows time. The cases cover rare and common surnames, and users with many matches and with none.

Generation has to fill cdpacBRISA with the same patients and cdprt with a stay for every fifth one, and refresh the statistics of their indexes. Databases go under bench-dados beside the executable, one folder per size, and are generated only when the database file is missing. Sizes default to 100,000 and 1,000,000 and can be overridden with a comma-separated CLINICA_BENCH_PACIENTES. The includes also follow dmbase and configqcf into foundation/regras, and the program needs consultapront and conspacdunar.

This is a benchmark, not a test, so correctness rests on the window tests. Those should pin down that queued keys leave one search for the latest text, and that the surname search lists rows in name order as it reads. Here I'll just check that each size prints a row per key with plausible row counts, and the final statement under each typing.